The sources do not match the project's formatting conventions. Include lists are out of alphabetical order, and some constructor initializer lists and case labels are packed onto single lines. Bring the files into conformance so formatting checks stay quiet and later diffs show only real changes.

In the TQLResult source, the includes after the file's own header are not sorted. The query execution environment header sits ahead of the two foundation headers, even though by path it belongs after them. The default constructor also crams its four member initializers onto one line: m_pSheaf, m_pFlatSheaf, m_bDeleteSheaf and m_bDeleteFlatSheaf. This looks like what a formatter pass produces, and it lines up with the same sorting and the splitting of one-line case labels in the scanner and environment sources. So I am treating this purely as style, with no change in behaviour.

I move the query header below the foundation headers and put each initializer on its own line, keeping their order, so declaration-order warnings stay the same. Sorting includes could in theory expose a header that silently depends on an earlier include. A rebuild should confirm that. Beyond a clean compile and the existing tests passing unchanged, there is nothing new to test.